When the installer or its message boxes show Chinese or Japanese, Han characters are drawn in whatever forms the desktop's locale picks. A Japanese desktop shows Simplified Chinese text with Japanese glyphs, and the other way round. Text should instead take the forms of the language the user selected, so it reads correctly whatever the system's locale.

Right now PaintManager holds window attributes, the font table and the default styles, but nothing about which language the texts are in. TextLayout builds its Pango attribute list from the font alone: size, weight and underline. Pango never gets a language hint, so it falls back to the process locale when it resolves fonts for Han code points. Simplified Chinese, Traditional Chinese and Japanese share code points but want different glyph shapes. That means the locale, not the chosen language, decides how 骨, 直 and similar characters look. I'll keep a BCP 47 tag on the PaintManager as a window-wide setting, and have TextLayout add a pango language attribute whenever the tag is non-empty. An empty tag keeps today's locale behaviour. I'm putting it on the manager rather than on each Font because the language belongs to the window, not to a font id, and every font entry would otherwise need a copy of it.

Changing the tag has to trigger NeedUpdate so already-laid-out text gets redrawn. Setting the same tag again should do nothing. The language table needs a tag per row, and anything out of range falls back to "en". InstallUIMainWnd::ApplyLanguage and MessageBoxWnd::FillTexts set the tag before they fill in texts. I should check whether other windows draw translated text too. The test renders a few Han characters under "zh-CN", "ja" and "zh-TW". It expects the Simplified render to differ from both of the others, and a second "zh-CN" render to match the first.